Asking the table-info function for the last-update date (info number 4) returns nothing today, even though the DBF header stores that date. Callers need it returned as a date value, the way DBF drivers normally report it, so scripts can read when a table was last modified.

Info dispatches on x->number. Cases 1 and 2 return true, 3 gives the header length, 7 the record length, 9 the ".dbf" extension and 10 the file name. There is no case 4, so a request for the last-update date never reaches the table. The header already holds the date as a year offset plus month and day bytes. DbfTable gains a lastUpdate accessor that decodes them, with year taken as 1900 plus the stored byte, so Info can simply ask for year, month and day.

I return the value through pv_itemPutDL with JulianFromYmd, which makes it a real date item. A formatted string or a bare number would force callers to parse it. The 1900 base means any stored byte above 99 yields a year from 2000 on, which is what we want. A zeroed header would give month and day 0, and how JulianFromYmd handles that still needs a look. A test should stamp a known date with setUpdateDate, write the header, reopen the table and check that info 4 returns that exact date, with one case set after 1999.